The sources do not follow the layout we now want. Function definitions open their brace at the end of the signature line. Long signatures, declarations and calls are wrapped at a fairly narrow width, so parameter lists spill over three lines where two would do. The list code, its header, the film classes, the import code and the test data all need to follow one consistent style. Function bodies should open on their own line, and long lines should be wrapped at a wider limit. Nothing the program does should change; only the layout does.

Right now this file defines CompareTitles, the anonymous-namespace helpers DestroyNode and FindFirst, and the list operations InsertSorted, RemoveFilm, UpdateFilm, ContainsFilm and FreeList, all with the opening brace on the signature line. InsertSorted and UpdateFilm have long parameter lists that wrap after about three parameters each. Inside InsertSorted, the construction of the new CFilmNode spreads its moved arguments over three lines. In UpdateFilm, the SetTexts call breaks right after its opening parenthesis. None of this is wrong, but it does not match the style we are adopting, and the same patterns appear in the header, the CFilm and CFilmNode declarations, CFilmTextsLookAhead and the import code.

The style has two parts. First, a function body, whether a free function, a constructor or a member defined inside a class, gets its opening brace on a line of its own. Control statements keep theirs on the same line: the for loops in FindFirst and RemoveFilm and the if in UpdateFilm stay as they are. Class definitions and namespaces stay as they are too. Second, the column limit goes up. Signatures and calls get repacked, so InsertSorted's declaration fits on two lines and UpdateFilm's takes three, with the last parameter on the final line. The node construction becomes two lines and SetTexts fits on one.

I want a formatter to do this rather than editing by hand. Hand edits drift, and the next file someone touches would slip back. That means formatting every affected file in one pass, so the header declarations of InsertSorted and UpdateFilm wrap exactly like their definitions here. It also covers the CFilm and CFilmNode constructors, the inline Step and constructor in CFilmTextsLookAhead, and ImportPlan's constructor, which now fits with its initialiser list on one line. Doing it piecemeal would leave a mix of both styles, which is worse than either.

The risk is a reflow that changes meaning, so I check the places where it could. Comments are untouched. This includes the notes on char_traits comparing unsigned bytes past a NUL, and on giving each film its own block of texts. The word table in the test data is the one to look at closely. It goes from a packed grid to one entry per line, and some entries are written as two adjacent string literals, because a hex escape would otherwise swallow the letter after it. The formatter may put the halves on separate lines. Adjacent literals still join into one string, so the table's contents and size stay the same. Still, the file needs a careful read to confirm no element has merged with its neighbour or been split into two.

Nothing else changes. Ownership in DestroyNode, the look-ahead in FreeList, the first-match search in FindFirst, and the 1 and 0 returns of UpdateFilm and ContainsFilm all stay as they were. The parameter names and order stay the same, so callers need nothing. The formatter configuration itself probably needs updating so the brace rule and the wider limit are the project default, and editors and any format check pick them up.

For testing, a pure layout change should pass the existing suite with no test edits. The useful checks are that the project still builds, that the tests covering insertion order, removal, update and the word-table data still pass, and that running the formatter again over the tree changes nothing. That last check shows the style is settled and will stay consistent.